Closing a modified drawing window and answering "Yes" to the save question does nothing useful today, because saving drawings is not available. The Yes answer should actually save: an untitled drawing should ask for a file name in the save dialog ("ファイルの保存"). Cancelling that dialog must keep the window and its drawing, so that no unsaved work is lost.

The test for a modified drawing's window close currently answers IDYES and sleeps 500 ms. It relies on a stub SaveDrawing that logs "not available" and returns 0. That return makes OnClose set keep, so the window survives. Once real saving exists, an untitled drawing ("無題1") will show a save dialog after Yes, and a fixed sleep no longer describes that. The test has to wait until the question box is gone and then find the next "#32770" window. It should check that this window's caption is "ファイルの保存", cancel it, wait for it to close, and still expect the child window to exist. The cancelled save should make SaveDrawing return 0, so the frame keeps the drawing.

Each wait for a window to close is a loop on IsWindow with a 10000 ms limit, not a sleep. Otherwise the second WaitForWindow could pick up the question box that is still closing. A WM_CLOSE can also arrive while the dialog's message loop is running, and it would destroy the drawing underneath it. OnClose should drop such a re-entrant close for the window that is already asking. The test then pins down that Yes, followed by a cancelled name, keeps the window.